Several test files each build their own scratch-file names and their own whole-file readers. The audio test has `temporaryPath` and `readBytes`; the capture test has `fileBytes`. The rest each join the process id into a name by hand under differing roots, one of them a hard-coded `/tmp`. This duplication invites drift. I want one shared way for tests to name a per-process temporary file or folder and to read a file's bytes, used everywhere. The tests themselves should behave as before.

Today the audio test defines `temporaryPath`, which joins `testing::TempDir()`, "fuzzlets_", `getpid()` and the name. It also has `readBytes`, which reads a file through an `istreambuf_iterator`. The capture tool test has its own `fileBytes` with the same body. Three more tests build names inline. The music run writes to "/tmp/fuzzlets-disk-audio-" plus the pid. The views test and the sandbox use `fs::temp_directory_path()` with "fuzzlets-views-" or "fuzzlets-sandbox-" and the pid, and the capture test does the same with "fuzzlets-capture-". Each of these files includes `<unistd.h>` only for `getpid`, and most include `<fstream>` only for the read. The hard-coded `/tmp` ignores whatever temp location the environment sets.

I'll put `temporaryPath` and `fileBytes` in a shared header, `tests/TestFiles.h`, and have every test use them. `temporaryPath` returns something with `.string()`, probably an `fs::path`, since the capture test and the sandbox keep it as a path. The audio test still assigns it to a `std::string` and calls `.c_str()` on it, which an `fs::path` allows. `fileBytes` takes a path, so the audio test's call on the `TRACK` string and the music run's call on its output string both convert. Once the helpers move, `<unistd.h>` and most `<fstream>` includes can go. The audio test's `writeBytes` still uses `std::ofstream`, though. So either the header brings `<fstream>` in or I must keep that include, and I need to check which.

Names like "text.wav" and "cut.mp3" must keep their extensions after the helper builds them, because the decoder may go by extension. The per-process part has to stay so that parallel runs don't collide. Removing the sandbox and capture roots still works on the new paths. Rebuilding and running the audio, capture, music, views and sandbox tests should show that they pass unchanged. A quick check that two names from the helper differ by the given suffix and share the process's prefix would pin the helper itself.